When yt-dlp is missing, the file drop zone's hint packs the whole install instruction, including "sudo apt install yt-dlp", into a single run of text. The command should appear on its own, separate from the "yt-dlp not found. Install: " prompt, so users can easily spot and copy it.

Today the drop zone's hint label carries everything: the test only checks that its text contains "sudo apt install yt-dlp". Since the command is mixed into one string with the explanation, it can't be styled or selected on its own, and a test can't tell the prompt apart from the command. I want the hint label to hold exactly "yt-dlp not found. Install: " and a separate label, reached through an installCommandLabel() accessor on FileDropZone, to hold exactly "sudo apt install yt-dlp". That keeps the existing hintLabel() accessor and its meaning, rather than trying to parse one label's text or use rich text inside it.

The widget has to create this second label probably only when yt-dlp is unavailable. That means the accessor may return null in the other case, so the test asserts non-null before reading it. The test should check both strings exactly, not with a substring match, so that any leftover command text in the hint label is caught. The rest of the URL-submission flow in this test stays as it is.